The web preview tests are slow to fail and the offline test is unreliable. It still holds leftover debug output and a fixed three-second pause. It checks for contact with a local server in a way that can miss a connection, or stall the page load, instead of failing clearly. I want the waits to give up in reasonable time on a busy machine. I want the offline test to record any contact with the server and still let the page finish loading. I also want coverage for pointing an open browser at another file and reloading: it must stay on the new file.

Each test in this file waits on Chromium. The shared wait is `browserTimeout`, set to 120000 ms. Several checks use `QTRY_COMPARE_WITH_TIMEOUT` on the count of `loadFinished` signals or on the view's title. As I understand the QTRY macros, they wait well beyond the given timeout before they report a failure, about three times as long. So a broken reload costs minutes before it shows up. I want plain waits that stop at the limit. I'll add a small `waitForLoads(spy, count)` built on `QTest::qWaitFor`, and follow each wait after a reload in `showsThePageFileAndReloadsIt` with an exact `QCOMPARE` of the count, so an extra load there still fails. With no tripled wait, 60000 ms should still be enough for a slow first start. The title check in `runsNoPageScripts` gets the same kind of `qWaitFor` predicate.

`staysOnThePageFileOffline` is the real problem. It listens with a `QTcpServer` that accepts nothing and asserts `!server.hasPendingConnections()`. Someone was clearly chasing it: there are two `qInfo() << "DEBUG"` lines and a `QTest::qWait(3000)` around the image check, and all of that has to go. The check itself is weak. `hasPendingConnections` only reports connections that are waiting at that moment. If a request did get through, nothing answers it, so the image or style sheet request hangs and the page may not finish loading on time. Then the test fails on a timeout, not on the assertion about the server. I'll connect to `newConnection` and set a `reached` flag. In the same handler I'll drain `nextPendingConnection()`, aborting each socket and calling `deleteLater` on it. The load then fails at once, `loadFinished` arrives, and the test can tell that the server was reached. Both places that checked the server will check `!reached`. This needs `QTcpSocket`.

The preview itself is changing as well. The profile gets a URL request interceptor, and `LocalContentCanAccessRemoteUrls` turns off. That matches what this test asserts: the image stays `[true, 0]`, the refresh to another file gives a failed second load, and the view keeps the page file's URL and title. I'm not changing those expectations, only making the test able to see a breach.

I'm also adding a case to `showsThePageFileAndReloadsIt`. Once the browser is open, `host.navigate` points it at another file. After that load, a `host.reload()` must reload the new file, not the first page. The test checks the fifth load succeeded, that the view's URL is the other file, and that the background read back is white. Before relying on `BrowserHost::navigate` and `reload`, I need to check that reload follows the latest navigation and not the path it was first given. If it doesn't, that is a fix in the host. I'll also tighten the comment on the in-place edit. The same-second claim isn't something the test guarantees; what matters is that the edit keeps the same length.

`m_browserLoaded` is set right after `activate()`, before any load has happened, so the name is wrong. I'll rename it to `m_browserActivated`. The skip message in `loadsWebEngineOnlyOnActivation` will say an earlier case activated a browser. That skip exists because WebEngine, once mapped into the process, stays mapped.

The edge cases are mostly about counting. A spy that gets more loads than expected must fail, so each wait after a reload is followed by an exact comparison. The `reached` flag must hold through the whole test, including the refresh attempt. A connection that arrives between two checks must still be caught. That works because the flag never resets, unlike the pending queue, which empties once a connection is taken from it.